The communication dialog's message list stops listing traffic once it holds 4096 entries. After that, new lines sent to or received from the camera, and even the dialog's own notices such as the "written" notice, never appear unless the user clears the list. In a long session the user ends up looking at stale early traffic. The list should keep the newest entries and drop the oldest, so it always shows current traffic.

Right now MessageLog::Append refuses once entries_ reaches kMaxEntries and returns false. That means the kept window is frozen at the first 4096 lines. It also means the kSavedNotice after a save is silently lost when the list is full. I want a rolling window. Append always pushes the new text and tells the view. If the size then goes over kMaxEntries, it pops the front entry. The view also has to hear about that drop, or the dialog's widget and the model will drift apart. So MessageLogView gets a new pure virtual method for dropping the oldest entry. CCommunicationDialog implements it by dropping the widget's first line, and any other views need checking.

Popping from the front of a vector is linear, so I'm switching entries_ to a deque. Entries() then returns a deque reference, and its callers need a look. Append no longer has anything to report, so it returns void, and any callers that checked its result must be adjusted. The order of operations matters: I append and notify first, then drop, so the view briefly holds 4097 lines. The test should append 5000 lines and check that the size is 4096 and the list spans L904 to L4999. Saving should write the lines newest first. After the save, the notice should be the newest entry and L905 the oldest.